The source files do not match the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space instead of two. Empty or one-statement bodies and `case` labels are split over several lines. Reformat so the code reads the same way everywhere and a formatter run makes no changes. Behavior must stay exactly as it is.

In this file three spots differ from the style the rest of the project seems to follow. The `SaveAsDialog` construction in `DefaultFileDialog` breaks its arguments so that the first line runs long. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `CFileDialog` constructor has an empty body spread over two lines. The sibling files have the same kinds of drift: over-long lines, split `case` and `default` bodies, and `}` followed by `else` on a new line. So this is probably a project-wide formatting pass, not a fix to one file.

I will rewrap the dialog call so `ToQ(call.folder)` moves down to the continuation line with `QtFilter(call.filter)`. I will use two spaces before the namespace comment and write the empty constructor body as `{}`. None of this changes tokens or meaning, so `DefaultFileDialog`, `Handler` and `CFileDialog::DoModal` behave exactly as before. No new test is needed; the existing tests only have to keep passing. The useful check is that running the formatter over the tree again leaves nothing changed.